Several lines in the test helpers run past the project's column limit, so the formatter flags them and they read poorly side by side. Bring this file in line with the formatting used across the rest of the codebase, with no change to what the recorders or the document checks do.

Two lines here run past the column limit. The first is the start_driver recorder in install_recorders, a one-line lambda that sets adapter.instance_id to "TAP\\" plus the first eight characters of its argument and returns 0. The second is the client-start branch of check_document, which chains the name, ip, lan and password comparisons and ends with the password ternary on w.size() > 7. Neither line has a bug. They only need to match how the rest of the code is laid out.

The fix is to wrap them the way the formatter does. The lambda body goes on its own lines, and the password comparison moves to its own continuation line. I would rather take the formatter's output than hand-pick break points, so the next formatting run doesn't undo the work. Logic, operators and values stay as they are, so the existing tests are the check. They should pass unchanged, and no new test is needed.